The built-in bitmap font that headless runs, tests and fuzzers rely on lives inside the winrt canvas layer as `winrt::BuiltinGlyphSource`. It belongs with the headless platform code instead. Every user, including the picture test's shared canvas, should get it from the headless platform rather than from winrt.

The picture test builds one static `winrt::Canvas` of 1020 by 756 with 10 by 18 cells. It feeds the canvas a static `winrt::BuiltinGlyphSource`, and that type comes in through the winrt headers. The font is being moved to the headless platform as `platform::BuiltinGlyphs`, presumably implementing the `platform::Glyphs` interface that the canvas now takes. The old winrt name therefore stops working here. The headless platform, the scene test, the canvas test helpers, the ball-image test and the put_image fuzzer all switch the same way. The glyph test moves along with the font.

In this file I include "platform/headless/BuiltinGlyphs.h" directly and name `platform::BuiltinGlyphs` in `canvas()`. I don't lean on the header coming in through some other include. The canvas size, cell size and palette setup stay as they are. The picture assertions should pass unchanged, because the glyph masks ought to be identical and only the place where the font lives changes. I still need to search for any other remaining use of `BuiltinGlyphSource` or of the winrt glyph header.